The variable loader caps a model only by its item count, but a '#' report prints every item's value and index entries, so a few long-text or widely indexed variables can make that report enormous while staying under the item cap. Variables that would push the report past a character limit should be refused at load, with a trace naming the variable and the count, while the rest of the file keeps loading. The loader also keeps its own private list of variable kinds, separate from the one used on import. Kind knowledge should live in a single place so the two cannot drift apart.

Today `BuildVariable` reads the "Type_Size" text through `KindOf` into a local enum. It fills a `CommonArgs` and calls either `MakeString` or a `MakeNumeric` template instantiated per class. Each branch passes its own `VAR_EXT_Init*Desc` hooks and a null in the slot after the index. The import side has a similar chain of `if`s over "Bool", "Byte", "Word" and so on. Now that a shared kind table exists, keyed by type word and carrying `makeNumeric`, `fromJson` and `isText`, I want the loader to use it. `KindOfSize` becomes a translation from the description's size notation ("S…", "1"/"8", "16", "32") to a table row. Strings are recognised by a null `makeNumeric`, and `VarsMakeString` builds them. `CommonArgs` gives way to `VarsDefinition`, which also carries the hooks and `memInfo`. I still need to confirm that `VarHooksOf` hands back the same descriptors the old branches passed, and that `memInfo` defaults to null, so construction stays as it was.

The real gap is the report size. `MaxModelItems` is checked before construction and counts items only. A report line's width depends on the kind and on the index. A string item can be as wide as its maximum length, and each index dimension adds the digits of its maximum value. So an item cap cannot bound the report.

I'll weigh each item generously. Every item costs 5. A text costs the larger of `GetItemSize()` and the length of its default text. A Byte costs 3 and a Word costs 5. Everything else, meaning DWord, and Bool and Float if they ever arrive, costs 10. On top of that come the decimal digits of `GetMaxValue()` for every index dimension. A variable weighs its item count times that figure.

I weigh the variable after it is built rather than inside `BuildVariable`. Once built, its item size, default and index are available through the same accessors I use for variables already in the container. I sum those once at the start of `ParseVariablesJsonFile`, so the old and new ones are measured the same way. The alternative would be to re-derive the string length from "Type_Size" before building, which would duplicate parsing and could disagree with what the object actually holds.

The catch with checking afterwards is that `BuildVariable` has already added the variable's items to `itemsLoaded`. When `WithinReportBudget` refuses, I subtract `GetItemCount()`, delete the variable and go on with the next record, so later small variables can still fit. The refusal trace gives the name, the computed characters and the limit. I'm also moving the traces to `KY_TRACE_ERROR_IN`, matching the import file, which drops its private macro. The arithmetic is `quint64`, so the product of item count and per-item width won't overflow in practice. The check uses `>`, so landing exactly on the limit is still allowed.

Tests should pin down a few things. The per-item weight needs checking for each kind, including a string whose default is longer than its declared size, and including the index digits. A variable that would cross the limit must be refused. Variables loaded before it must remain, and a later small one must still load. The item count must be restored after a refusal, so the item cap isn't consumed by rejected variables. The table itself already has tests covering its type words, JSON round-trips and conversions.